The tests that drive the real rotctld dummy rotator are slow and loose. After each turn they poll the position with a fixed pause between reads. They stop as soon as the heading is within half a degree of the target, even if the dummy is still moving, so the next turn can start from a point short of where the last one was sent. A half circle takes about thirty seconds. These tests should instead wait until the dummy has come to rest exactly at the azimuth it was sent, read again as soon as each reply arrives, and not rely on fixed sleeps.

Today `waitUntilPointing` takes a heading and loops until a 120-second `QDeadlineTimer` runs out. Each pass calls `requestPosition`, waits up to `kPatience` for `positionRead`, and converts the azimuth to a heading. It stops once `headingDifference` puts that heading within `kTolerance` (0.5) of the target, and otherwise sleeps 250 ms with `QTest::qWait` before the next pass. The tests pass the heading they asked for, not the azimuth that `turnTo` returned.

That has two weaknesses. Stopping within half a degree means the dummy can still be turning when the test moves on. In the first test, the second `turnTo(224.2)` is then planned from a position that is not yet 44.2, yet the test expects exactly 224.2 back as if it started from there. Comparing headings also hides which way the dummy went: a heading of 224.2 matches both 224.2 and -135.8. The fixed 250 ms pause just adds wait time and is the same pattern other tests in the project are moving away from.

I will rename the helper to `waitUntilStoppedAt`, give it the azimuth `turnTo` returned, and wait until the raw read azimuth is within 0.01 of it. The dummy stops exactly where it was sent, so that tight bound is fair, and it proves the dummy went the intended way round. The polling itself moves into the shared `readAzimuthUntil` declared next to `RotctldDaemon`, which reads again as soon as a reply is in. Another test also polls until the dummy has moved off north, and it can use the same helper rather than keep its own copy of the loop. With the comparison done in azimuth, `headingDifference` and the `QDeadlineTimer` and `QTest` includes go away. The final `EXPECT_NEAR` on the heading stays as a readable check of where the antenna points.

Edge cases: if no reply ever comes, the helper returns NAN. That should turn into a failed `EXPECT_NEAR` rather than a pass, though I still need to check that `headingOfAzimuth` passes NAN through. The -135.8 case has to be matched on the negative azimuth, which the raw comparison does. `kTurnLimit` stays at 120000, which still covers a thirty-second half circle when the dummy runs on normal time. The header now says that where libfaketime is installed the dummy's clock runs ten times as fast. I will reword the comment on the limit to give both timings, three seconds and thirty.

The tests should pin down three things: `turnTo` returns the exact planned azimuth (44.2, 224.2, -135.8), the dummy comes to rest at that same azimuth, and the heading it then points at is the one asked for.